The receiver benchmarks no longer match the receiver-list code. That code now sits in its own receivers area. Selecting, counting and collecting no longer take a per-document delimiter. Collecting now reports what it joined along with what it left out. The piecewise collector for stored documents is gone, and the command line no longer prints receivers by reading a file twice. As things stand the benchmark file does not build. The benchmarks should build again and time the paths that exist today. The comment on the unseparated-list case should describe what that input now leads to.

The benchmark file still includes the old headers: the stored-receiver and text-encoding headers from the documents area, MailAddresses from the mail area and ReceiverList from the release area. Its calls still use the old signatures. EscapeBccList dereferences the result of CollectReceivers as if it were an optional or Result. SelectPlainList and CountPlainList pass a delimiter of 3. CollectStoredListInPieces builds a StoredReceiverCollector over a CR LF copy of the list and feeds it pieces of 256 KiB. It then finishes the collector either holding the joined list or passing it on, chosen by a JoinedList argument. None of this matches the receiver code as it now stands, which lives under core/receivers.

The stored-list benchmark goes entirely. It existed to time the streaming path the command line used to print a large document's receivers in pieces, checking the file on one reading and printing on a second. The printing side of the command line has dropped that path, so the benchmark has nothing left to time. I could rebuild it on top of whatever collecting remains, but that would only repeat CollectPlainList on a CR LF copy. Its BENCHMARK registration with the ArgsProduct over sizes and the three list modes goes with it. LfToCrLf and the JoinedList enum were probably only pulled in for this case, so I drop the TextEncoding and StoredReceivers includes. I include MailAddresses and ReceiverList from core/receivers and keep MailtoRequest where it is.

The call sites then follow the new shapes. CollectReceivers returns a value whose joined string is the member to read, so EscapeBccList takes .joined from it. Collection no longer reports failure through an optional, so nothing is dereferenced. The separator is no longer a per-document setting, so SelectReceivers and CountReceivers take only the text. ReceiverCountText still wraps their results as before. CollectPlainList and ScanPlainList keep their registrations with RangeMultiplier(10) and Range(1000, 1000000), so earlier timings for those stay comparable.

CollectUnseparatedList keeps its body, but its comment was wrong. It said every "@" takes the rest of the run until the limit stops the collection. The new collection treats a run of text holding many "@" as one entry that is left out whole. The comment should say so, because the benchmark now probably measures how fast the collector recognises and skips one huge run, not a collection cut off by a limit. That is an edge worth timing, since a list joined by a character that separates nothing is the worst input for size.

To check the work, the benchmark binary has to build against the relocated headers and every remaining case has to run. Beyond that I want a quick look that the unseparated case joins nothing and reports one left-out entry. If it instead returned a long joined string, the comment would be wrong again and the timings would be misleading. The receiver unit tests should pin that behaviour down directly, rather than leaving it to the benchmark.